The network UPS client can only poll one UPS per server connection. Someone who wants to watch several UPSes behind the same upsd, or every UPS that server lists, has to open a separate connection for each. Each of those connections also fails and retries on its own. What I want is one connection that polls several UPSes of one server, one LIST VAR each per poll. Optionally it should also follow the server's own UPS list as UPSes appear and disappear. A UPS the server cannot serve must not disturb the others, and each UPS keeps its own commands and problem.

Today NutClient holds one endpoint with one `ups` name. It polls that UPS's variable list over a single connection and reports loss through `unavailable` with a reason that is logged once. Commands come from one LIST CMD, and `target()` always formats ups@host:port. Nothing in the client knows about other UPSes on the same server, so a watch list spanning one upsd means one client per UPS. The program-level test for watched UPSes expects a server listed whole with two UPSes, and that cannot work with one UPS per client.

The client gets a set of further UPSes, each with its own data flag, on-battery flag, commands and problem. It polls them on the same connection. The caller names some of them and can ask to discover the rest, in which case each poll issues LIST UPS and the set follows the answer. The endpoint's `ups` may then be empty, so `target()` has to fall back to host:port. Requests need to carry the UPS they concern, so that a reply or an ERR UNKNOWN-UPS is routed to the right unit and does not drop the whole connection. The poll interval should shorten if any unit is on battery, not just the primary one.

I keep these as units of one client instead of creating a NutClient per UPS internally. Per-UPS clients would multiply connections, logins and retry timers for the same server. They would also make "the server went away" arrive as several independent losses on different schedules. A round is therefore LIST UPS, when discovering, followed by one LIST VAR per UPS. The next round starts a poll period after this one began, and only when the previous round has closed, so a slow server never sees two LIST VARs for one UPS in a round.

Several edge cases need handling. A listed UPS that answers ERR UNKNOWN-UPS gets `upsUnavailable` with a readable reason and no data, and its siblings keep polling. When the server drops a UPS from its list, that unit goes away and `upsListChanged` fires. When a new one appears, it starts receiving variables on the same connection without a reconnect. When the connection is lost, every unit is told once per attempt and loses its data. INSTCMD to a unit has to be addressed to that UPS, and its finish signal has to carry the UPS name.

The test here builds a fake server whose LIST UPS answer I can change mid-test. It lists "a", "b" and "gone", where "gone" answers LIST VAR with ERR UNKNOWN-UPS. The endpoint's ups is cleared and discovery is switched on. I then check the following. `upsListChanged` first reports a, b, gone. `gone` is reported lost with "The server knows no UPS named \"gone\"". a and b have data and gone does not. Exactly one connection is used. No LIST VAR repeats within a round, and at least three rounds run. Commands of b are beeper.toggle, and an instant command to b finishes with an empty error and sends "INSTCMD b beeper.toggle".

Next the listing changes to a and c. The test checks that the new list is reported, that c's variables arrive, and that the connection count is still one. Finally the server is closed and set to refuse, and its sockets are aborted. At least two losses must arrive, and neither a nor c may still have data.